Removing a name from a library's name box (for example the known terrariums or owners) changes the shared data even when the file that holds them cannot be saved. The keeper loses the entry in memory but the change can never be written, and nobody is told. A deletion should only happen while the shared settings data can be saved. Otherwise the keeper is warned and the list stays as it is.

Today CNomBibliotheque::supprimerChoisi checks three things: the current index is at least 1, it is below the size of noms_, and the typed text still matches the chosen item. If all hold, it calls enlever_ with the index minus one and refills. Nothing asks whether the shared data, which live under CPersistant::kReglages, can be written. So a removal can land in memory that cannot be saved.

The check I need, exigerModifiable, takes the context, so the widget must hold a CContexte. I add it as a constructor parameter and keep a reference in contexte_. I also pass it through creerNomBibliotheque, which means every caller (the terrarium and owner dialogs) changes. I put the check last in the condition so it runs only when a real entry is chosen, and the keeper is not warned about a no-op. remplir() still runs either way, so the list goes back to its state. The inner CListeSouvenirs stays built without a context, since this widget does its own removal. I could pass the check into the enlever_ callback, but that would spread it over every caller. A test should pin down that with the data not saveable, the library keeps its entry, and that the removal still works when saving is possible.